The file dialog wrapper can open files and choose folders, but it cannot ask where to save a file. The new Match Plan window needs to save to a user-chosen file with an overwrite prompt. Tests must be able to script that answer like the other dialogs.

The FileDialog namespace wraps the Qt dialogs so that tests can queue answers and record what was asked. It also converts our "Name|*.ext" filter style with qtFilter. So far it only covers opening and choosing a folder. For the Match Plan I need a save dialog that goes through the same hook. Calling QFileDialog::getSaveFileName directly would leave the test hook unable to answer it. The new saveFileName takes a suggested path rather than a bare folder. It checks the hook first, and otherwise calls getSaveFileName with the converted filter. Qt's default save dialog asks before replacing an existing file, so I don't have to add a check of my own. On cancel it returns empty text, the same as the other calls.

Asked keeps its three fields. For a save, the folder field carries the suggested path, and I note that in a comment instead of adding another field. A test should queue an answer, trigger the save, and check that takeAsked records the title, the filter, and the suggested path.